The paginated table can't carry what our product screens need. Its cells only take small icon buttons. A row can't show text buttons like "AJUSTE" with their own colour and size. There's no way to put a widget such as a product picture at the start of a cell, ahead of its text. Plain text can't react to a click. Rows can't have their own background colour, which we need for a grey totals row. Column headings can't show an icon. We want all of this, with per-page widgets going away when the page changes, so product lists can be built on the shared table.

Right now `cellButton` always builds a `QToolButton`. It is auto-raised, holds only an icon, and has the fixed size `TableCellDelegate::kButtonSize`. `buttonsWidth` reserves the same fixed slot for every button. The delegate fills every cell with white. The model's headings hold only a text and an alignment. So a product list that wants an outlined text button, a photo beside the name, a clickable quantity and a grey totals row has nothing to hook into. The need comes from the table design itself: it assumed every cell was text plus identical icon buttons.

I keep the icon path as it is and add a second kind of button. If a `CellButton` has non-empty `text`, I build it with the shared `outlinedButton` helper, passing `ink` and a size. That way table buttons look like the dialog buttons, and I don't style a `QToolButton` by hand. The return type becomes `QAbstractButton`, and the click is connected through `QAbstractButton::clicked`. Button width can no longer be a constant, so I add `buttonSize(spec)` to the delegate and use it both to create the button and to reserve space. Then the painted content area and the real widget always agree. `buttonsWidth` sums the true widths plus a gap.

Leading widgets follow the same idea. The cell carries a factory, `leading`, and a reserved `leadingWidth`. The delegate moves the content rect right by that width plus a gap, so the text starts after the picture. A factory is better than a ready-made widget because the table builds rows page by page. Widgets have to be created for the visible page and destroyed when the page changes. Otherwise old pictures would pile up as children of the table. Row background lives on `TableRow` and is read through a model `background(row)`. It returns an invalid colour while placeholders are shown or when the row is out of range, and then the delegate falls back to white. Header icons go into `setHeadings` as a third vector and come back through `DecorationRole` only when the icon is not null. The constructor now keeps the delegate in a member, probably so later code can reach it.

Edge cases: a text button larger than the size asked for, so I check the width is at least the requested 110, not exactly equal. A cell with no leading widget must not lose any width. A totals row has fewer cells than there are columns. Placeholder rows must never take a row colour.

The pagination file also brings in the scheduler and shimmer constants for an animated placeholder bar. That touches `paintPlaceholder`, which stops being static. It is separate work and I won't test it here.

The test builds a three-column products table. The first column has an icon, and there are twelve rows across pages. It checks six things. The header decoration is present. The `adjust3` button exists, shows "AJUSTE", is wide enough, and logs its click. Clicking the quantity cell of row 4 logs in order after the button. `picture2` sits inside its cell, is 40 pixels wide, and starts near the left edge. I grab the viewport and check two pixels: the totals row paints grey, and a normal row stays white. Finally, moving to page 1 removes `picture2` and creates `picture11`, which shows that leading widgets belong to their page.